The wait box class in the link layer is still called TProcessingBox, a Delphi-style form name that says little about what it is. The same is true of the port search window, the setup dialog and the connection's start-up and close entry points. The wait box, and its peers, should have plain descriptive names so the code reads clearly and consistently.

Today TProcessingBox is a non-modal model of a borderless, always-on-top box. Panel1 holds a message and LabelStatus sits under it. Its owner creates it, calls Show and Refresh, and destroys it, and destroying it closes the box. The behaviour is fine. The T-prefixed, form-style name is the only thing that jars, and it sits badly next to the platform side, which already speaks of ShowWaitBox and WaitBoxLook, and next to a test already called WaitBoxTest. WaitBox matches those names. I am keeping the Panel1 and LabelStatus accessors and the k-constants because they describe the box's layout and tests check them.

The rename has to reach the header comment, the constructor, the destructor and the deleted copy operations. It also has to reach the out-of-line Show, Refresh and Look definitions and the two places in Connection::InitSteps that build a box. In the same sweep I am renaming TForm_scan_zelt to SearchWindow, with accessors like ControllerFound and InfoText, TSetupTelescope to SetupDialog, and InitCodeurs and CloseCodeurs to StartUp and Shutdown. The existing tests need only the new names. They should keep pinning that a box is created without being shown and is closed when its owner ends.